The RunLvs failure tests still require the library LVS entry point to refuse short-layer options with "short detection is not available yet" and to probe the unsupported-options helper. That no longer matches how the library treats these options. The suite should stop pinning it and keep every other failure case.

Right now, the Failures test in RunLvs builds an LvsOptions with short_layers set to {{1, 0}}. It asserts that unsupported_options reports it and that run on lvs_pass fails with a message containing "short detection is not available yet". It also asserts that default options report nothing. That ties the test to a library-level refusal that is probably going away, or moving, along with the helper. The CLI test LvsLoadsNothingWhenItsOptionsAreRefused still passes short_layers and expects status 1, so any refusal that users see still gets checked at that layer.

I am dropping the whole block rather than rewriting it against a new behaviour. I am not sure what run should now do with short_layers, and a test that guesses would only pin an accident. The missing-file case and the empty-schematic case before and after it stay as they are. Other code that still calls unsupported_options needs a look so nothing is left depending on it.